With a single lane, a stop made from the handler on hearing one file's start or last lines can land after the next file has already begun. Files should be heard strictly one after another, so a stop from the messages cuts off exactly where expected.

Today the file's thread sets `finished` and drops the busy count before the report's End. So the caller sees a free lane and may start the next file while the previous file's last lines are still unsent. A handler that stops on a file's end or on its first output then acts too late: the next file is already running. The start line has the same problem. Nothing pumps the report before the thread goes, so a stop made on hearing the start may not reach the file's first check.

I'll pump the report before each file starts. I'll also move `finished`, `--busy` and a `Wake` to after `End`, and drop the join comment's claim that only End is left. That is better than having the caller wait on the report's seen-set, because it ties lane freedom to what has been heard. The batch still ends on the report seeing every started file end. This header comment has to describe that ordering. The lane test's wording about the busy count goes stale and needs rewording. The story test should hold the picture route's second picture until the handler has stopped, which pins the after-first-output stop.